When the caller passes a reply buffer with no room at all and the token exchange itself fails (for example, the connection cannot be made), the call reports an insufficient buffer instead of the real failure. The actual transfer error should be reported instead.

Right after curl_easy_perform, exchangeToken returns -kErrorInsufficientBuffer if buffer.full is set or if *replyLength equals capacity, and it does this before it looks at the CURLcode. With a capacity of zero, a failed transfer probably leaves *replyLength at zero. That matches capacity, so a network or protocol failure gets reported as a buffer problem. The caller then retries with a bigger buffer and never sees the real cause, which -windowsError(result) would have reported.

I'll require result == CURLE_OK for the "length equals capacity" part only. buffer.full stays unconditional. An overflow in the write callback probably makes curl itself fail, likely with a write error, and that case still needs to come back as insufficient buffer. Checking capacity != 0 instead would not do. A successful exchange into a zero-size buffer still has to count as too small, because any complete reply fills it at once. Tests should cover three cases. First, zero capacity against an endpoint that fails returns the mapped transfer error. Second, zero capacity with a successful reply returns insufficient buffer. Third, a reply that overflows a nonzero buffer still returns insufficient buffer.